The store now keeps a cache file of forecasts. Its benchmarks measure schedule changes and a ten-place refresh, but nothing tells us how long writing or reading that file takes. The file can grow close to its 128 KiB limit. Persisting happens during normal operation, and loading happens at launch, before any forecast is shown. A slow file would hurt both. I want benchmarks that time a full cache of ten detailed reports being written and then read back by a fresh store. Each should carry a goal of at most 5 ms, report the file's size, and fail loudly if nothing was actually written or read.

Today the benchmark file times three things against their goals: schedule changes, reading the deadline after them, and a ten-place Open-Meteo refresh. The store has since gained `persist()`. According to its header, that call writes the primary place's report and then the other saved places' reports, each without steps. It writes into a new file and renames it into place, under a `maximumCacheSize` of 131072 bytes and a `maximumCachedReports` of 10. The constructor reads the cache file back. Neither path has a timing, and the header comment listing the goals needs a sentence about the new ones.

To be realistic, the worst case needs ten reports that come near the size limit. I'll build a `fullReport` helper from `reportOf` with 24 hourly forecasts and 10 days, filling every optional field: gusts, UV, humidity, cloud cover and so on. Each day gets a long generated summary of 290 characters, which pushes the file toward the limit. Steps don't matter, because `persist` drops them, so I leave them empty. The values are non-round but finite. The header says `cacheText` leaves out a report with a number that is not finite, and I don't want a report silently dropped.

Both benchmarks need the same setup, so I'll put it in a small fixture, `CachedTen`. It owns a `TemporaryFolder`, a cache path at `folder/app/weather.json`, `VirtualClocks`, and a shared `WeatherStore` built with `settingsWith(tenNames)` and `clocks.environment(file)`. Each place's state is injected through `WeatherStoreTestAccess::setState`, with reports timed from the virtual wall clock. Member order matters here. The folder must be initialised before the path built from it, and declaring them in that order handles it.

For the write benchmark, `persist()` probably returns early when nothing is unsaved. Calling it repeatedly would then measure a no-op after the first iteration. So each iteration sets `setHasUnsavedCache(true)` through the test-access hook before calling `persist()`. After the loop, if `hasUnsavedCache()` is still true, the write failed, and the benchmark reports an error rather than a misleading time.

For the read benchmark, I persist once and then construct a new `WeatherStore` per iteration on the same file and settings. I count `states().size()` and pass it through `DoNotOptimize`. The constructor never fails and an unusable cache just leaves it empty, so a silent failure would look fast. Checking that the count equals ten catches that. One thing still needs a look: the reports must stay younger than `maximumCacheAge` relative to the loading clock. Since both use the same virtual clocks and the reports are stamped five minutes before now, they should load.

Both benchmarks set `goal_us` to 5000 and `file_bytes` from `std::filesystem::file_size`, so the output shows whether the fixture really approaches 128 KiB. If the file turns out much smaller, the summaries or hour count should grow. If it exceeds the limit, some reports are dropped and the load check catches it, because fewer than ten would come back. These use ordinary wall-clock timing, not manual time, since the work is synchronous. The new code needs `<filesystem>` and `<memory>`.